The main window cannot be driven from the keyboard alone. After logging in, nothing useful holds the focus, so the user must reach for the mouse to start working with accounts. Moving between the welcome, account and settings pages is also mouse-only. Keyboard-only users should be able to log in, work through the accounts page, switch pages and close without touching the mouse.

Today TMainForm wires the three page buttons, btnWelcome, btnAcctInfo and btnSet, only through their clicked signals to RzBitBtn1Click. In LoginDone it clicks btnAcctInfo, which shows the accounts page in pgMain, but it never places the keyboard focus there. The focus probably stays wherever the login form left it, so a keyboard user has no starting point on the page they have just opened. I don't want to scatter setFocus calls or QShortcuts across the form. Instead I'm putting the page-switching keys and the "focus the first control on a page" logic in one small helper, TMainKeys, built over pgMain and the same three buttons. It is parented to this, so it is cleaned up with the form. Its static focusFirstIn lets LoginDone send the focus into pgMain->currentWidget() right after the click.

One edge case: the page change has to have happened before the call, because the currentWidget lookup depends on it. A test should run a whole session from the keyboard. It should check that after pressing Space on the login button, the category list has the focus. From there, Tab (Ctrl+Tab out of the grid) should reach each control in turn, and typing into the grid, switching pages and closing should all work without the mouse.